The schedule parser's error messages read badly. Users see text like "Failed to PraseSchedule schedule , error=Failed to prase date string :2024-13-01 ". It repeats the function name, misspells "parse", and has stray spaces before commas and at the end. Other messages across the agent have the same "X , error=Y" habit and typos. The schedule errors should be plain sentences that quote the bad value clearly. This matters because these messages are shown to users and written to logs.

Today `PraseSchedule` catches any `std::exception` and writes "Failed to PraseSchedule schedule , error=" followed by `e.what()` into the error. The date, time and until checks throw `TSettingsTextError` with text like "Failed to prase date string :" plus the value plus a trailing space. So every schedule error starts with a misspelled internal name, and the date, time and until errors end with odd spacing. I want one clean prefix, "Failed to read the schedule: ". The date and time messages become "Cannot read the date '…'." and "Cannot read the time '…'.". The until field is worded as "the end time" because "until" is an internal field name. I keep the prefix-plus-`what()` structure instead of rewording each throw site to carry the full sentence. That way errors from deeper layers, such as the integer conversion and the XML well-formedness error, still get the same prefix with no extra work.

The test must be updated to match. It should pin the exact strings for an invalid date, an empty date (the value renders as empty quotes), a bad time and an out-of-range until value. It should also check that the non-integer type passes through as "'x' is not a valid integer value" under the new prefix, and that malformed XML still yields a message that begins with the prefix. It must also keep checking that a failed read leaves the record untouched. Similar wording clean-ups go elsewhere in the project, including "OK, bytes written" in the backup log, which its end-to-end test checks.